The panel's MIDI handling only gets going when the main window opens. It does that by briefly showing and hiding the MIDI monitor window, and the ports belong to that window. A remembered port that is no longer present is not reported; the key just reads "Midi Not Enabled". When the unit stops answering, nothing on the panel says so.

Wanted: the ports open on startup without any window flashing up. The MIDI key should read "Midi Disconnected" when a remembered port is gone, from the start and also later. A "No reply from the unit" notice should appear when the unit falls silent, clearly separate from the unit's own display.

Today Main::open() calls m_host.midiSetvisible(true) and then midiSetvisible(false). Its only purpose is to make AppContext build the midiio window, which takes the pending MidiService and opens the ports. After m_sr.init() it calls setmidiok(m_host.midiPortsOpen()). That gives two states: "Midi Enabled" or "Midi Not Enabled". The port code lives inside a window, so opening ports means touching UI. There is also no state for "a port I remember has vanished", and nothing on the panel for a unit that does not reply.

The code points toward a lazy-window workaround such as keeping the visible/hide pair and adding a flag. I would rather have the host expose a plain midiStart(). The link object owned by the context starts there, and the monitor window is created first, so incoming data has somewhere to go. Main then asks midiPortLost() before midiPortsOpen(). A lost port wins and calls a new setmidilost(), which lights the key with "Midi Disconnected". Otherwise setmidiok behaves as before. setmidilost must be reversible: a later setmidiok(true) has to restore "Midi Enabled", because ports will reconnect. For the silence notice, setunitsilent(bool) only toggles a label in the panel's own style (dark red on pale, framed). It sits in the free strip under the keys so it cannot be mistaken for the lit LED display. It starts hidden and must never write into the mpoz counter.

On the other side, AppContext has to build the link in its constructor and point receivers.out at it. midiio becomes a view over the link. The FakeHost in the tests needs midiStart, midiPortLost and a portLost flag, and it should log the calls in order. rqallconfig can move down into midisr while I'm there.

The tests should pin down several things. For a fresh window with open ports, the call sequence must be exactly midiStart, midiPortLost, midiPortsOpen, no window should show, and no bytes should be sent. A lost-port host opened through open() should show a lit "Midi Disconnected" key. After setmidilost, setmidiok(true) should bring "Midi Enabled" back. The notice should start hidden, show the expected text, stay clear of both the mpoz and showmidi geometry, leave mpoz reading "00:00:00:00", and hide again afterwards.